The vpncore sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, with utils and platform headers mixed in among vpncore ones. Some short statements are wrapped over several lines when they would fit on one. Some over-long lines are not wrapped at all. Single-line struct definitions hide their fields. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file the include blocks are out of order. <thread> comes before <cstring>, and "vpncore/connection_list_impl.h" comes before "platform/testing/netns_fixture.h". Two local `struct Case` definitions are squeezed onto one line. In MalformedDatagramsAreDroppedAndCountedAndTheNextGoodOnePasses the fields are name, datagram and reason. In FrameSizeLimitsPerProtocolVersion they are version, length, sent and log. In ConnectionAddressComesWithoutHoldingUpRegistrations, one `EXPECT_TRUE(log->contains(...))` runs past the column limit. The same drift shows up across the sibling vpncore sources and tests. The whole group is clearly being brought in line with one formatter configuration, not hand-fixed.

I will apply the formatter rather than edit lines by hand. That gives sorted includes, one field per line in each struct, and the long assertion broken after `EXPECT_TRUE(`. The rule is applied the same way everywhere, which matters because the other files need the opposite adjustment too. There, lines that fit within the limit get joined, such as the `Responders` constructor initialiser and short `case` labels. Doing only this file would leave the checks failing elsewhere. So I run the formatter over the related vpncore sources and tests, including the connection list implementation files, where stray blank lines after `namespace {` also go.

The main risk is changing a string literal by accident. The log texts the tests match, such as "Unable to register VPN connection, unable to set IP 10.99.0.2/255.255.255.0 on VPN adapter", must stay byte-for-byte the same. Only the line breaks around them should move. Reordering the includes could expose a header that silently relied on an earlier include, so everything has to build cleanly afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change is formatting only.